Toolbar button captions currently don't pick their font size from the button's real width. Captions should drop to the smaller size only when the screen makes the buttons narrow, and stay at the larger size on wide screens. Otherwise text looks wrong at some resolutions.

In TfrmTestRun::AddBar, each button's FontSize is chosen as 13 when b.Width is under 200 and 16 otherwise. That choice is made one statement before b.Width is set to std::min(BUTTON_WIDTH, Screen.ScreenWidth / 7). So the test reads whatever width the button held beforehand, probably its default, not the width it ends up with. The caption size then doesn't follow the screen width the way the condition intends. The fix is to compute the font size right after the width is assigned. I keep the same 200 threshold and the same two sizes rather than deriving the size from ScreenWidth directly, because the rule is about how narrow the button actually is.

The test should build the form at two screen widths, 1024 and 1920. It should expect 13 points on the narrow one and 16 on the wide one. It should check two different buttons, btnRun and btnAbort2, so the rule is shown to apply to every button AddBar creates, not just one.